String catalog (.xcstrings) filling skips keys with device variations and substitutions. It leaves them untouched and only reports how many it skipped. Those texts never get translated. Each device variation and each substitution's plural forms should be filled like any other entry, and people's existing translations should be kept.

Today the catalog reader treats a localization with substitutions, or with variations other than a lone plural, as beyond what it handles. It leaves such keys alone and adds a notice, which is where the test's "2 keys with substitutions left as they are" comes from. I want each device text and each substitution to be an entry of its own. Each is named by the key, U+0004 and its path ("variations/device/mac", "substitutions/files"), so the id scheme used for plain units still works. A new substitution should copy the source's argument number and format specifier. Variations of an unknown kind still go untouched with a notice. The placeholder grammar must also treat "%#@files@" and "%arg" as placeholders, so filled text keeps them intact.

In this test file, the end-to-end fill no longer emits that notice, so I drop the check on it. The every-language count for the catalog row rises from 15 to 23, because the substitution entries now count too. The xcstrings-specific tests should pin down that a German "mac" text someone wrote stays in place, and that a new substitution gets argNum and formatSpecifier.